Setting a value from Home Assistant through the MQTT bridge feels sluggish. When several commands come in quickly, such as dragging a volume slider or toggling mutes one after another, each one seems held back by a few tens of milliseconds before the processor acts on it. The brokers people actually run don't all have their TCP settings tuned. The bridge should pass commands through as fast as the processor allows on a default broker, while still keeping discovery configs and availability reliably delivered and still making sure Home Assistant sees current state after a reconnect.

Every message the bridge sends goes through `MosquittoClient::publish`, which always calls `mosquitto_publish` with QoS 1. That covers discovery configs, availability, and the state echo that `publishState` sends each time a node changes. State is retained for everything except sensors. Commands arrive on the `set` topics, go through `command` to `m_methods->setValues` or `switchPreset`, and a change on the device then comes back as a state publish.

The delay comes from small packets meeting Nagle's algorithm. Each state publish at QoS 1 makes the broker send a PUBACK. If the broker doesn't set `set_tcp_nodelay`, that tiny acknowledgement can sit in its send buffer, and the next command from Home Assistant waits behind it. That matches the roughly 40 ms stall per command. Our own socket has the same problem in the other direction: a small publish is held back while an earlier small segment is still unacknowledged.

I'll fix it on both ends that I control. In the `MosquittoClient` constructor I'll set `MOSQ_OPT_TCP_NODELAY` so our writes go out at once. For state, I'll publish at QoS 0. A state message loses nothing by being fire-and-forget: the next change replaces it, and on reconnect `publishAll` probably republishes everything, which I still need to confirm in `onConnected`. Without QoS 1 the broker sends no PUBACK, so nothing is left to get stuck behind its Nagle buffer. I'm not moving everything to QoS 0. Discovery configs and availability are published rarely and must arrive, so they keep QoS 1. Asking users to reconfigure their broker isn't a fix I can ship. `publish` gets a `qos` argument that defaults to 1 in the header, so every other caller, including `publishConfig`, `publishAvailability` and the stale-config cleanup, stays as it is. Only `publishState` passes 0. I'll put a comment on that call saying why.

Edge cases. Retained state is still retained at QoS 0, so a late subscriber gets the last value. If a QoS 0 state message is dropped during a disconnect, the republish after reconnect should cover it; that depends on the reconnect path I noted above. Sensor levels are published often and not retained, so they also benefit from the cheaper QoS. `mosquitto_int_option` with `MOSQ_OPT_TCP_NODELAY` needs a libmosquitto recent enough to have that option. I need to check the minimum version the build accepts, and I'm ignoring its return value since it's only an optimisation.

While I'm in these files I'm running the formatter over them. That sorts the `params/` includes here and in the MQTT server test, and rewraps long `entities.append`, `connect` and lambda lines to the column limit. None of this changes behaviour; it just keeps the real edit easy to read on its own. The `runAdadd` credentials check and a few `MosquittoClient` lines get rewrapped the same way.

For tests, timing assertions would be flaky, so I won't pin the 40 ms. What the test should pin down is that state still reaches subscribers after commands and that retained state topics are still retained. The existing `waitFor` checks on state topics such as `input_source` should keep passing. A round trip from a `set` command to its state echo should still work, and a client subscribing afterwards should still receive the retained value. Discovery configs should still arrive complete, since they stay at QoS 1.